Several of the bridge's C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit, include order and comment alignment are inconsistent, and a stray blank line sits before a namespace. Bring the files back in line with the formatter so that future diffs stay clean, with no change to behaviour.

In this file, serveApiRoute spawns the route handler on diskPool with a single co_spawn call. The lambda and the completion token sit on one continuation line that is too long. The re2 include also sits after the boost headers, and the formatter's include ordering apparently wants it ahead of them. The fix is purely mechanical. I move re2/re2.h above the boost includes and wrap asio::use_awaitable onto its own line. The lambda capturing route and req by reference is left exactly as it is, so the handler still runs on diskPool and the result is still sent via ex.send.

The same reflow applies across the sibling files: the echo benchmark, the WebSocket connection code, the HTTP server, and the SSE session. There I wrap long co_await and co_spawn calls and function signatures, fix continuation alignment, realign a trailing comment on kDrainLimit, and drop the extra blank line. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter check afterwards should report no differences.